The procedure's SELECTION option accepts only BIC or GCV. With many penalized columns, plain BIC tends to pick models that are too large. Users want to choose lambda by extended BIC with SELECTION=EBIC, and to set its gamma through EBICGAMMA, defaulting to 0.5.

Right now take_codes reads the SELECTION text with a default of "BIC". It maps a match on "BIC" or "GCV" to selection_bic or selection_gcv, and anything else fails with "SELECTION must be either BIC or GCV." The engine side is getting a third code, selection_ebic, along with an ebic_gamma setting. So the statement parser needs one more matches branch on "EBIC" with length 4. Its failure message has to name all three choices. In take_numbers I read a new slot_ebicgamma with number_value, falling back to 0.5, and store it in options.ebic_gamma. That 0.5 matches the default in proc_options and in scad_settings.

I keep the BIC check first. It compares three characters, so a value beginning "EBI" does not trip it. The engine's load step rejects a gamma outside 0 to 1, so I probably don't need a second range check here. The slot_ebicgamma slot and the engine_call mapping of the code and gamma still need a look. Tests should cover SELECTION=EBIC being accepted, the new error text, and a gamma of 0 reproducing BIC's selection.